The test code that builds BMP and WAV byte streams has its own copy of two small little-endian writers (32-bit and 16-bit) in every builder function. That is four identical copies across two test files. Anyone fixing or extending one copy can easily miss the others. The builders should share a single definition, and the bytes they produce should not change at all.

Today `bmp` and `rle8` in the start-up tests each define two lambdas that capture the output `QByteArray` by reference. `u32` appends four bytes, lowest first. `u16` appends the low byte and then the high byte. `wave` and `waveOf` in the sound tests repeat the same two lambdas word for word. Nothing in them is wrong. The cost is pure duplication, and a later edit to one copy would quietly split the fixtures apart.

My plan is a shared test header that both files include, with a helper that takes the array and returns the pair of writers. Each builder then unpacks them with a structured binding named `u32, u16`, so every existing call stays exactly as it is. I prefer this to a small writer class because the call sites need no rewriting at all. The helper must return callables that hold a reference to `b`, not a copy; otherwise every write would land in a temporary and go missing. The BMP headers, the RLE end marker and the RIFF sizes must come out byte-for-byte the same. The existing tests that decode these fixtures should show that, as long as they still pass.